When `velquor-cli file inspect` is given a path that does not exist, such as a folder name with a typo, the user is told the type is not supported. That sends them looking in the wrong place. It should say plainly that nothing exists at that path and exit with the bad-input status.

Today inspectOneFile passes any path that isFolder rejects straight to files::inspectReport. A mistyped folder like "Picturs" has no extension the registry recognises, so it ends in the unsupported-type error. I want a check first: if nothing exists at the path, report "no such file or folder" and return badInputOrUsage. I use lstat so that a dangling symlink still counts as present and keeps its current handling. I also require that files::isInspectable is false. That way a missing path that looks like a supported file still goes through the existing reporting rather than a new message, and the change stays narrow. The path is printed through metadataText and terminalSafe, like other user-controlled text.

The test makes a temporary directory and points at a missing "Picturs" inside it. It should pin exit status 2, empty stdout, and the exact stderr line with the "velquor-cli:" prefix and the path.